The statistics report is a single global writer driven by free functions that return status codes. Its internal figures header also carries the file handle, the options and the previous-position tracking. Each run's statistics report should instead be an object that owns its own output file and figures, like the other reports. It should work in the "C" locale whatever the process locale, so tests can create independent reports and inspect the gathered figures directly.

Today the figures header declares STATS_Data plus a STATS_State that bundles a FILE*, the STATS_Options copy, the figures, and the previous-position fields. An accessor, GT_GTM_STATS_State(), hands out the global state. So the header needs cstdio and writers/stats.h. The report code derives everything from that global state plus the QBP counters and GTM_RxInfo. I'm turning the writer into a StatisticsReport class that holds its options as members, owns an OutputFile, and keeps a STATS_Data. Because of that, the header only needs to describe the figures. The previous-position flag, renamed prev_position_valid, and the distance fields move into STATS_Data, so the state struct and its accessor go away. Everything goes into the navdigest namespace.

The class header must include the figures header for its STATS_Data member. The reverse include has to be dropped to avoid a cycle. Derive now takes STATS_Data, a RunSummary and a precomputed Frequency. Output goes through OutputFile, and LeadingDecimal uses from_chars so it is locale-independent. Tests should pin down three things. Closing an unopened report returns zero. A failed open leaves no file. A report that is opened and closed without being finished yields an empty file.